The comparison PNG currently shows only each set's run times per solver. It says nothing about how a library's individual puzzle times are spread. Libraries already record a per-puzzle time histogram in their median pass, but that data never reaches the picture. The picture should gain a panel for each set, below the legend, that shows the libraries' per-puzzle time distribution. The panel needs a decade time axis, a share axis, and one step curve per library drawn in that library's legend colour. This way, slow outliers and the overall spread become visible next to the medians.

DrawComparison today sizes the image from the top margin, the axis title, the legend lines, each panel's height and the gaps between panels. It then draws the panels, the run-seconds axis title and the legend, and stops there. PlotOf builds only the dot panels, even though a library's MedianPuzzles pass carries a Histogram of record::PuzzleTimeBins counts. I want that histogram to appear as its own panel. The data should first become a HistogramPanel holding one HistogramCurve per library, and only when the counts have the expected length. Non-library solvers and passes without a histogram are skipped. A set with no curves adds no panel.

For drawing, I can reuse the machinery the history SVG already has in HistogramFrameOf, which gives X over the decades, Y over shares, Values, Steps and Bottom. I'd rather do that than invent a second PNG-only mapping. The SVG and PNG then lay out the same way and differ in their layout constants, PngHistogram versus SvgHistogram. DrawComparison grows by HistogramHeight() per histogram, and DrawHistogram goes after the legend. The curve needs no legend of its own because the solvers' legend above already names the colours. Each curve is a polyline in SolverRgb(curve.Solver). I should check that this index matches SolverColour, so the test can look for the same colour.

There are edge cases to watch. A curve whose bins are all zero has a Total of zero, and PeakShare skips it rather than dividing by zero. Empty bins still draw along the bottom axis, so any test that looks for the curve's colour has to stay above the axis line. Otherwise it would find the flat stretch of the curve that lies on the axis and measure the full plot width.

The test should pin down placement and not just presence. I'll render the same PlotData once without and once with a histogram. The height must grow. Then I'll take the extent of SolverColour(0) in the strip between the old image's bottom and a few pixels above the axis. The axis sits at the image height minus plot::BottomMargin and PngHistogram.TimeLabels. With four counts in bin 40, the step should start at frame.X(1e3) and end at frame.X(10^3.1), a tenth of a decade wide, within a few pixels. I'll compute the frame through HistogramFrameOf with the same layout and a top of 0, because only X matters here. While touching the file I'll also fix the misindented continuation lines of the Line helper and of the SameNameOtherPuzzlesIsAnotherSet vector, and add the cmath include for std::pow.